On the way back from host pixels to the stream, every host row that a band taps is fully unpacked into separate y, cb and cr lines. The caller then zero-fills the chroma sums and adds the cb and cr lines into them, doubled where the weight is 2, in plain scalar loops. This costs an extra pass over every tapped row and widens luma that is never used. The unpacking of host lines should produce the weighted chroma sums directly and skip luma or chroma when they are not needed. Output must stay bit-identical.

Right now `Unpack` (SSE2) and `UnpackTail` widen every pixel of a line into three int32 lines, with sign, `Unpack` by putting each word in the top half of a dword and shifting right by 16. In the band loop of `ToStreamRowsOf`, each tap with a nonzero weight is unpacked into `l.Y`, `l.Cb` and `l.Cr`. Only rows that are the next luma row still to be done use the luma. The chroma is then added into `sumCb` and `sumCr` by two scalar loops, one for weight 1 and one for weight 2, and both sums are zero-filled before the taps. So each chroma row is stored to memory and read back, the sums take an extra fill, and luma is widened for taps that only feed chroma.

I want to move the weighting and the accumulation into the unpack. `UnpackPixels` will take a `weight` and an `add` flag. A null `y` skips luma, and a null `cb` skips chroma entirely. I treat cb and cr as a pair, so only `cb` is checked. When `add` is false the result overwrites the sum. The caller can drop the zero-fill: the first weighted tap passes false and every later tap passes true. Taps with zero weight are skipped before `add` is set, so the first one that actually runs is the one that overwrites.

The old comment explains why doubling was done by addition: SSE2 has no 32-bit multiply. I avoid a multiply altogether. I keep the word-into-top-half trick, but interleave the words over zeros instead of over themselves, so the low half is exactly zero. Then an arithmetic right shift by 15 instead of 16 gives twice the sign-extended value exactly, with nothing leaking in from below. The shift count lives in a register (`_mm_sra_epi32`), so one `store` lambda serves both luma and chroma: luma always shifts by 16, chroma by the weight's count. With `add`, it loads the existing sums and adds before storing. Any weight other than 2 shifts by 16 in the vector path, so the contract is weights of 1 or 2, and the header comment says so. The scalar tail just multiplies by `weight`, which agrees for those values.

Edge cases come next. The vector loop still needs `i + 9 <= count` because each pixel loads 8 bytes. The tail covers the rest with the same null checks and the same add semantics. A call with both pointers null does nothing, and the caller can produce one when `colour` is false and the row is not a luma row. That is harmless. Negative cb and cr values must come out doubled correctly, which holds because the shift is arithmetic.

Elsewhere, `TBandLines` no longer needs `Cb` and `Cr` buffers, only `Y`, the sums and `Line`. The call site passes `l.Y.data()` only for the luma row and the sums only when `colour` is set. The non-SSE `Unpack` forwards the new arguments to `UnpackTail`, and the declaration in the header changes with its comment. Any other callers of `UnpackPixels` probably need a look, since the signature changes.

A test should compare the vector path against a plain scalar reference. It should cover widths that fall just below and just past multiples of 8 around the 9-pixel threshold, negative and extreme chroma values, weights 1 and 2, `add` true and false over prefilled sums, and null luma or null chroma. It should also check that with a null `y` the luma buffer is left untouched, and that the downsampled stream output is unchanged end to end.